The full-screen view's close button has a fixed English tooltip, so it ignores the language the user picks, while the rest of the interface is being moved onto the application's language texts. The tooltip should follow the selected language like the other labels.

Right now TFrmFullScreen builds ExitBtn with a tooltip that comes from tr("Close the full-screen view (Esc)"). The application does not translate through Qt's tr(). It takes its strings from LanguageText, so this tooltip stays in English whatever language is active. Related windows (roll statistics, roll reference, the main window's roll buttons) are being switched from tr() and local fallback helpers to LanguageText, using section keys and named text ids from core/language_texts.h. This view should match them.

I add a named text id for the full-screen close tooltip, include core/language.h and core/language_texts.h, and set the tooltip from LanguageText with that id. The id and its default text probably need an entry in the language texts table, which I still need to check. The tooltip is set once in the constructor and this file has no SetLanguage-style hook, so it picks up the language only when the view is built. I think that is acceptable because the view is short-lived. A test should check that the tooltip matches the text for the active language and is not empty.